When the renderer runs under AddressSanitizer's leak checker with the llvmpipe driver, the process often crashes at exit with "Tracer caught signal 11". Sanitized builds should start cleanly, with one window only, so leak checks stay usable.

Today createRenderer first calls setGlAttributes(0) and opens a plain SDL_SetVideoMode window. It then tries createSampleBuffers for offscreen multisampling, and if that fails, or if the plain window did not open, it falls back to a multisampled window. With llvmpipe, opening a window twice or drawing offscreen seems to leave state that makes the leak checker's thread-stopping tracer crash at exit. I can't fix that from here, so under the sanitizer I will skip the first attempt altogether by marking windowOpen false. The existing else branch then opens the multisampled window directly, once.

I'm guarding on __SANITIZE_ADDRESS__. GCC defines it; Clang probably needs a __has_feature(address_sanitizer) check, and that still needs a look. Normal builds keep the offscreen path unchanged. A test should run a sanitized build under llvmpipe and check it exits without the tracer crash while still rendering multisampled output.